In the chart editor, typing axis bounds fails where the program's decimal separator is the comma. A "." typed for the decimal point is taken as a thousands group, so "-0.3" or "1.25" doesn't give the bound the operator meant. The bounds should accept a typed "." as the decimal point, and a leading minus should still give a negative bound, as the setpoint edits already do.

The chart editor's axis bounds (the Minimum and Maximum spin boxes, built in the `zahl` lambda in `TChartEditor::aufbauen`) are plain `QDoubleSpinBox`es. In the program's number format, "." is not the decimal separator, so a typed "-0.3" goes through the locale's validation as something else. `TSollwertEdit` already handles this with its private `punktAlsDezimalzeichen`, which rewrites each "." into the locale's decimal point. That helper is locked inside the setpoint class, though. Copying it into the chart editor would duplicate it. So I move the behaviour into a shared `platform::DecimalSpinBox`, a `QDoubleSpinBox` subclass whose `validate` does the point conversion and which offers `pointAsDecimalPoint` to subclasses.

`TSollwertEdit` then derives from it. It drops its own helper, calls the base `validate`, and uses `pointAsDecimalPoint` in `zahl`. The chart editor simply constructs the new class. A test should type "-0.3"/"2.5" and also "-0,3"/"1.25" into the left axis bounds with automatic scaling off. It should then check the resulting yAxis range, so that both separators and a negative bound are pinned down.